On smaller screens, and on a 1920 x 1080 monitor with text enlarged by a quarter or by half, choosing an analysis page whose plot is a single panel does not always show that plot whole. Its bottom, with the axis, numbers and caption, can fall below the visible part of the analysis area, so the user has to scroll to read it. Separately, with text enlarged by half and the window at its narrowest, the transport state word (playing, paused, stopped) can be cut off. Both should read whole without scrolling or clipping.

The screen-fit tests today check that the default layout fits the screen uncut, and that every analysis plot is seen. They do not ask whether a one-panel plot fits whole in the analysis scroll area's viewport once its page is chosen. They also do not cover the case where the screen is small because the text has been scaled up. The form contract pins the quantum view's minimum size at 480 x 300, and that minimum is probably what pushes the analysis area down on a 1366 x 768 screen. Lowering it to 480 x 220 should leave room for a one-panel plot under the view. That is a change to the form and to its contract test, and the contract comment should say why the value is what it is.

I want a test that goes through the screen classes 1024 x 768, 1280 x 800, 1366 x 768 and 1920 x 1080. It should also include 1536 x 864 and 1280 x 720, which are the logical sizes of a 1920 x 1080 monitor with text scaled by 1.25 and 1.5. For each screen the test builds a MainWindow, calls fitToScreen, shows it and switches to the experimentAnalysisTab. It then selects every page in analysisPageComboBox in turn. The plot of a page is the last item in that page's layout, so a small helper plotOf keeps this readable. After the layout settles, the plot's top, mapped into the scroll area's viewport, must not be negative.

I won't hard-code how tall a single panel is. The test takes the smallest minimumHeight among all the stacked pages' plots and treats that as the one-panel height. Any plot at or below that height must end inside the viewport. A taller, multi-panel plot only needs its top visible, because insisting on the whole of it would be impossible on a 1024 x 768 screen and would make the test fail for no real fault. The failure message gives the plot's height, so the cut can be read off directly.

For the transport row, the cleanest reproduction is to enlarge the window font by 1.5, fit the window to 1024 x 768, and then resize it down to its minimumWidth. The test clicks playButton, pauseButton and stopButton in turn. After each click it checks that the transportStateLabel's contentsRect width is at least the horizontalAdvance of its current text. Checking every state matters because the words differ in length. The fix itself probably belongs in the row's layout: the label needs a minimum width or a size policy that makes the other widgets give way first. That still needs a look in the form.

The letterbox work goes with this change. Its old helper, fittedImageRect, computed the image rectangle in unrounded widget units, while the render pass letterboxes in rounded device pixels through letterboxSize and letterboxViewport. When the margins are odd, the mapping and the drawn picture disagree by a fraction of a pixel. I'm replacing it with drawnImageRect, which rounds the device size the same way the render pass does and reuses those two functions. It flips the y coordinate, because the viewport is bottom-up, and divides by the device ratio. A render test with odd widths and heights should check that imageRect equals the lit bounding box exactly.

Edge cases to keep in mind: showAndWait needs an X display, so the assertion message tells people to run under xvfb-run. The per-screen name in the failure messages comes from the existing named helper. The std::min over plot heights needs <limits> for the starting maximum.